The Mach-O crash code and the encoding helpers link against OpenSSL only to compute SHA-1 and SHA-256 digests and to draw random bytes. That runtime dependency is wanted gone. Hash output must stay byte-for-byte identical, and the UUID generator must still get good randomness.

In this file, WRKHashNSString calls EVP_Digest with EVP_sha1 into a buffer sized EVP_MAX_MD_SIZE. It returns an empty string if the call fails, and otherwise hex-encodes the bytes in lowercase. The encoding helpers go through a similar digestHex wrapper. The plan is to use the in-house digest functions that kit/Digest.h declares. sha1Digest returns a fixed-size container, so the loop runs over its bytes and the length variable goes away. The failure branch goes too, because the new digest cannot fail. The hex alphabet and the character order stay as they are, so callers see the same strings.

The other users change with this file. TRLHashBytes and FAB256HashBytes still pass a length of zero when the pointer is null, so a null pointer hashes the empty message. UUID generation drops RAND_bytes in favour of getrandom, retrying on EINTR, with std::random_device as the fallback. Padding is where a hand-written digest usually goes wrong. The test should therefore compare against OpenSSL at every input length from 0 through 200, which crosses several block boundaries. OpenSSL is then needed only by the test.